The fault filesystem's decaying ranges, which read well a given number of times and then fail, are dropped from the page cache at no fixed moment. The dropping happens beside the daemon's loop. So the test for it has to retry the read for up to five scaled seconds and cannot say which read fails, and end-to-end runs over such ranges depend on timing. The drop should follow from what the reader asked, so the test can state read by read what is served from cache and what fails. When a comparison of page-sized byte strings fails, the report should be readable, not pages of raw data.

Today `RangeThatReadsWellOnceFailsWhenReadAgain` reads page one once and checks the bytes. It then loops on `read_at(kPage, kPage)` until the read errors or a deadline of `scaled(milliseconds(5'000))` passes, and expects `EIO`. The loop exists because the daemon queues each range for a single `Dropper` thread beside its loop, which calls `fuse_lowlevel_notify_inval_inode`. It needs its own thread because the invalidation waits on pages still being read, and only the loop can answer those reads. When the pages actually leave the cache is therefore up to the scheduler. The test can only say that some later read fails, and a reader under test may or may not find the pages cached, depending on timing.

I am moving the drop into the daemon's own sequence. Pages a good read brought in are remembered and invalidated when the next request arrives, and pages that request itself reads are skipped. At that point the reader has already received its bytes. Apart from the pages it is now requesting, which are not cached and which it holds while it waits, it is not blocked on any page here. So the invalidation can run inline, and when the pages go depends only on what the reader asked. That lets me drop the thread, the mutex and the condition variable. A longer fixed wait in the test would still leave the outcome to timing, so I am not taking that route.

The test can then say exactly what happens. The first read succeeds. An immediate second read of page one gets the right bytes with no request, because nothing has reached the daemon yet and the cache still holds the page. A read of page two is a request, so page one's pages go. After that, a read of page one asks the device and gets `EIO`. I also check the request log. I collect `failed` for every request where `reads(kPage, 2 * kPage)` holds and assert the list is not empty. The first entry must be a good read and the last a failed one, which shows the error came from the device and not from somewhere else. One edge needs a look: if the kernel read ahead past page one on the first read, page two would be cached, and the read of page two would send no request. I believe the mount keeps reads to what was asked, but I should confirm that. The header comment of the fault filesystem also needs to say the drop happens at the next request.

Separately, the byte comparisons use `EXPECT_EQ` on 4096-byte strings. When one fails, gtest prints both strings in full, which buries the message. I am adding a small helper header for comparing byte strings that reports compactly. I am switching every data comparison in this file to `EXPECT_TRUE` on it, in the bad-range test, the size-query test and the delay test. The end-to-end faulty-disk tests compare standard output and listings the same way, so they get the same helper, with a note saying which output differed. Counting "rec #" progress lines moves into a small function there as well.

While I am in this file, I am putting `fault_fs.h` first among its includes so the header is shown to compile on its own. I am also adding `<vector>` for the collected flags. The other edits elsewhere only rewrap long lines.

The new test should pin down three things. The read straight after a good one is served from cache. The failure comes exactly after an intervening request, with no retry loop. The request log shows a good read of the range followed by a failed one. The other tests need only keep their current expectations under the new comparison.